The "ogresettings" Lua module keeps the Ogre root it configures in a file-level global, which luaopen_ogresettings assigns. So the module is tied to whichever root was opened last, not to the program that opened it. If a second program, or a test, opens the module again, the earlier state's functions silently switch to the new root. Each opened module should act on the root it was opened with. This is the same per-program binding the sky, achievements and director modules are moving to.

Today luaopen_ogresettings takes an Ogre::Root pointer and stores it in the namespace global root, then opens the module. get_option and set_option read root, guard against null, and fall back to "no render system". save calls root->saveConfig() with no null check at all. Because the global is shared, opening the module twice leaves only one root behind, so the program that opened it first loses its own root.

I want the root to travel with the functions themselves as a closure upvalue. That way each Lua state carries its own root. The director module already does this with a bound-module helper, and that helper is being moved into luaR so other modules can use it. I'll declare root as luaR::upvalue<Ogre::Root, 1> and open the module with luaR::open_bound_module, passing {&root}. The signature changes to take Ogre::Root& because a bound module needs a real object, and a reference says so. With a reference the null-root branch goes away. The check on getRenderSystem() returning null stays, because a root may not yet have a render system. save now needs its lua_State argument named so it can read the upvalue.

The header and every caller of luaopen_ogresettings must be updated to pass a reference; the program startup code probably does this. A test should open the module on the program's scheduler and confirm it reads that program's root. The program-objects test that starts the program up is the natural place for it.